This fuzz target carries its own private copy of the sox marshal/unmarshal round-trip check. Other fuzz targets probably need the same check. Keeping separate copies lets them drift apart, so the round-trip logic should be defined once and shared by every target that uses it.

Right now the anonymous namespace holds two helpers. `write` marshals a `sox::Marshallable` into a `sox::Buffer` and returns the bytes as a string. `roundTrip<R>` unmarshals the fuzz input and returns quietly on `sox::UnpackError`. It traps if `up.size()` exceeds `size`. It then re-marshals the record, unmarshals that output into a fresh `R`, and traps unless the second unpack consumes everything and re-marshals to identical bytes. None of this is specific to this target, and other record fuzzers probably want the same invariant.

I'll move the helper into a shared header, `service/fuzz/sox_round_trip.h`, in a `soxfuzz` namespace. This file then only includes that header and brings the function in with `using soxfuzz::roundTrip`. Every existing `roundTrip<...>` call site keeps compiling unchanged. The shared version needs a look to confirm its semantics are identical: it must still ignore `UnpackError` only on the first unpack, keep the consumed-size check, and keep both trap conditions. The record tests for ap_lbs, link and udp should still build and run the same way, and an exception on the second unpack should still abort rather than be swallowed.